When the speed log sits in a folder whose name is not valid text for the system's encoding, such as a "café" folder written in Latin-1 on a UTF-8 Linux system, Trackpace cannot use that file. The path is turned into text that no longer names the real folder, so the check and the database look somewhere else, and any message names the wrong place. The log should be created, checked and reopened at the real file. Where that truly cannot be done, the user should get a clear message naming the path as they know it, and the session should go on in memory.

Today `LogStore` gets the path as raw bytes, decodes it once with `QFile::decodeName` into `path_`, and uses that string for everything. `Check` builds its `QFileInfo` and `QFile` from it and hands it to the read-only SQLite connection. The constructor passes it to `Open`. When the bytes do not survive decoding, the decoded string no longer names the file on disk. The existence check, the header read and `quick_check` then all look at a path that is not the real one, and `Open` may create a fresh database somewhere else.

The cause is that SQLite, reached through Qt SQL, only takes file names as text, and no text spells those bytes. So I need a second form of the path, separate from the one the user reads. I keep `path_` for messages and add a member that holds the form the database can reach. On POSIX, when the full path reads as text, that form is just the path. When only the folder's name fails but the file's own name reads as text, I open the folder with `O_PATH` and name the file through `/proc/self/fd/N/`, keeping the descriptor open for as long as the store lives. When even the file name fails, the text is empty, and the constructor reports that the database cannot use the name and falls back to memory. On Windows the path is text already, so there it is simply decoded. I rule out changing the working directory, because that affects the whole process.

Every place that touches the disk in `Check` and the constructor must use the reachable form. Every message must keep showing `path_` with native separators, never the `/proc` name. The `mkpath` failure text therefore gets the folder of `path_` rather than the folder of `info`. `Open` is probably also used for the in-memory fallback, so its message shows `name` only when `inMemory_` is set, and otherwise shows `path_`. Two edge cases need care. If the folder does not exist and its name is not text, opening it fails, and the user sees the "cannot be reached" message rather than a new folder. Because the member is declared after `path_`, it is built after `path_` in the initialiser list, before the constructor body runs. I still need to confirm that the destructor body closes the connection before the descriptor goes away.

A test should create, on Linux, a folder whose name is a Latin-1 byte, then open a log file inside it. It should check that the file really appears there, that a second open finds the same runs, and that no problem is reported. Further tests should cover a file name that is not text, where the log stays in memory with the message showing the user's path, and should check that plain text paths behave as before.